When the host cannot give an extension namespaces of its own, the sandbox still runs the extension, but with no limit on the files it touches. It can write the user's files and read whatever the host can. On such machines the extension should still be held to the folders and files it is shown. It should only read what is shown read-only, only write what is shown writable, and not reach hidden entries. If that hold cannot be made, the supervisor should report which part failed, and nothing should run. Without it, "sandboxed" means little on those machines.

Today the supervisor knows one way to give the extension a view of the files: `--files` builds a root of its own from mounts. `parse` only accepts `--show`, `--link` and `--hide` once `settings->files` is set, and a `--show` mode must be exactly "r" or "w". When namespaces cannot be made, the host turns `files_` off, so none of those entries reach the supervisor, and the extension sees the host's file system as it is. I want a second way to apply the same entries without namespaces, using Landlock. That needs a `landlock` setting next to `files`, and the entry options must be accepted after either one.

Landlock is not a mount. It grants access beneath a path, and it cannot take back one entry inside a folder it already grants. A folder shown read-only that holds a hidden entry therefore has to be granted for listing alone, with its contents granted entry by entry. That is a third `--show` mode, "l", which maps to `ViewEntry::kListOnly`. Landlock can also grant a single file, so the usage should say PATH instead of DIR. When I check the mode I use `strlen(mode) == 1` before `strchr("rwl", mode[0])`. Without the length test, an empty string would pass, because strchr finds the terminator. A word such as "rw" would pass on its first letter.

The ruleset should be made in the supervisor before anything is forked, right after the filter is read. That way a failure goes through `fail(failed, errno)` with the step `make_landlock_ruleset` names, and the program never starts. The `temporary_folder` goes to it as well, since where no private TMPDIR exists the extension still has to write there. The descriptor is then passed in `start.confinement.landlock`, and -1 means none. In the child it has to be entered after privilege is dropped, which Landlock needs, and before the seccomp filter is installed. That ordering lives in `confine_and_run`, not here.

The same `ViewEntry` type now has to serve both paths. It moves out of file_view.h into a shared header, gains `kListOnly`, and its device and inode now describe any shown entry, not only a folder. The lookup without links and the check against the host's device and inode can be shared as `open_unchanged`, so Landlock refuses a path that changed since the host looked, just as the mounts do. `make_file_view` has to skip list-only entries, because a mount can only show a folder whole. The host side also needs work. `append_view` should emit "l", `ViewPlan::for_command` needs an entry-by-entry mode, and the fallback should set `landlock_` and refuse to run if the probe fails. The failure table also needs a name for the new step.

I keep `--files` and the new option as alternatives in the usage line. One builds a root of mounts, and the other holds the existing root in place. The host probably chooses one based on whether namespaces were made, and that still needs a look.

Tests should cover several things. `--show l` should parse to list-only, and modes "", "rw" and "x" should be rejected. View entries given without `--files` or the new option should be refused. A ruleset that cannot be made should report its step and run nothing. A list-only entry should not change the mounted view. Under Landlock, a hidden entry inside a listed folder should stay out of reach while its siblings stay readable.